Two GPU test files each define their own near-identical helper that runs a command-processor program to its end on a fresh GPU and then inspects the result. The copies have already drifted apart, each offering different accessors. Tests should share one helper that offers the union of those accessors.

Today one GPU test file has a local Ran struct in its anonymous namespace. It appends a kill to the CpAssembler program, starts it on a GpuRig and runs it, then exposes list(), at(i) for the vertex at the list's index i, and indices(). A second test file has its own Ran with the same constructor but only cp(), which returns the rig's CpState. Each new test file would copy one of these and add whatever it lacks.

I am moving a single Ran into the shared test support header, next to GpuRig in vesk::test. It carries all four accessors, so both files can drop their copies and say using test::Ran. The constructor stays the same: the kill is appended before start. This is the same move I am making elsewhere with write_3d and the Arm7 condition check. No behaviour changes, so the existing tests in both files should still pass unchanged. Their passing is the check.